Events built by the host's analytics client library, including crash and exception reports, arrive as untyped JSON and are not checked the way our own typed events are. Exception payloads can carry home-folder paths in frames and debug images, user or project names in messages, and odd type or module strings. Unknown events and stray `$` keys can also get through. The guard should drop events outside our vocabulary and keep only reserved client keys and allowed properties. In exception reports it should strip folders from paths and scrub free text, so nothing private leaves the machine.

Today the guard handles our own events, which come in typed. It looks each event up with `AnalyticsEvents::fromWireName`, asks `guardAllows` whether a property belongs to it, and probably cleans each value through `sanitize` according to the property's kind with the list of private strings. None of this covers the client library's own payloads. Those are plain JSON with `$`-prefixed keys and nested exception structures, so there is no typed value to hand to `sanitize`. I need an entry point that takes an event name, untyped properties and the private strings. It returns nothing for an unknown event and a cleaned object otherwise. The fuzz target and tests also want to query the known-event check and the reserved-key set on their own, so both get exposed.

For keys without a `$`, I reuse the existing path unchanged: wire name to property, `guardAllows`, `AnalyticsValue::fromAny`, then `sanitize` by kind. A value of the wrong kind simply drops. For `$` keys I keep an explicit set of reserved names instead of passing every `$` key. Something like `$ip` must not slip through just because the library prefixes it. On events other than `$exception`, a reserved value passes as it is. Only the exception event gets its `$` payload rewritten. If the properties are not an object, the result is an empty object rather than nothing, because the event itself is still known.

The exception payload has several shapes, and each needs its own treatment. `$exception_list`, `$exception_steps` and `$debug_images` must be lists of objects; anything else becomes an empty array. In each exception entry, the `value` goes through `PrivacyScrubber::message` with a limit of 300. `type` and `module` must be plain identifiers or become "other". Frame `package`, `filename` and `abs_path` are cut to their last component with `PathText::lastComponent`. I keep file names rather than scrubbing them like messages, because the name is useful for grouping crashes and the folders are where the home directory hides. Frame `module` is also held to plain identifiers. Debug images lose the folders of `code_file`. In steps, `$timestamp` stays untouched and `$message` is scrubbed to 120. Other strings are scrubbed to 60, booleans and numbers stay, and anything nested is erased. The flat `$exception_values` are scrubbed to 300 and `$exception_sources` are cut to last components. Both drop nested elements and accept a lone string too.

A plain identifier is non-empty, at most 120 characters, and made only of ASCII letters, digits and `_.$<>:-+`. That keeps `NSURLError.Code` and `Foundation` but rejects spaces, slashes, non-ASCII text and very long strings. I replace a failing string with "other" rather than dropping the key, so the shape of the report stays. A non-string `module` such as a number is left alone, since it carries no text.

Some edge cases need care. If `stacktrace` is not an object, or `frames` is not a list of objects, I leave that entry's trace as it is and return early. The fuzz target checks every frame that is an object in an array, even when the array also holds non-objects, which does not match this. A path that is just "/" comes back as "/", so the fuzz target's no-folder check has to allow it. The new code needs `PathText.hpp` included here.

Tests should pin down several things: unknown events are rejected, reserved keys are filtered, and other events keep reserved payloads verbatim while ordinary properties are cleaned by kind. They should check that the reserved set has 31 names. They should check frames cut to "App" and "main.swift", and a frame `module` with a space replaced. They should cover the identifier cases: space, slash, non-ASCII, 121 characters and empty. Messages must lose both the private name and the `/Users` path. A fuzz target should check that every kept key is reserved or in the vocabulary, that list keys stay lists, that no frame or image path keeps folders, and that the result writes out as JSON.